The small calculators, such as the inflation calculator and the refinance years and age checks, each hand-write their input checks: read the text, compare it, and build a warning. The larger dialogs describe their number fields as range rules instead. So the same kind of check is written two ways, and the strict limits (years above 0, end age above start age) sit only in scattered comparisons. I want every field check written in the same rule-based form. Each message, caption, warning icon, field, check order and boundary value must stay exactly as it is today.

Today `inputWarning` builds a `FieldError` with the Warning icon, and the small calculators call it after their own `readRealText`/`readIntegerText` and comparisons. `NumberField` can only express an inclusive range. Its error always carries `MessageIcon::Error`, and its text comes from the string table or from the formatted bounds. So these calculators cannot use `readNumberField`. The missing pieces are a per-rule icon, a message of the rule's own, and a way to refuse the minimum itself.

I plan to add those three things to `NumberField`, with defaults that leave existing rules unchanged. A helper will build warning rules, and `checkFields` will run a list of rules in order, storing each value as soon as its check passes. A `std::variant<float*, int*>` lets one list mix real and whole fields. I could give each field a predicate callback instead, but plain data keeps the checks readable and stays in the style the big dialogs already use. Unbounded sides use infinity. With doubles, `std::trunc` of infinity is still infinity, so the whole-number path works too. `inputWarning` goes away, so any other callers need a look.

The checks have to keep their exact behaviour. Years used to reject `<= 0` and `>= 51`. A strict minimum of 0 and an inclusive maximum of 50 give the same result. The first check stores into a throwaway int, so `years` is only written once both checks pass. For age, an inclusive minimum of `mortgageStartAge` matches the old `whole < mortgageStartAge` rejection. The inflation calculator needs two passes, because the end-age-above-start rule depends on `m_startAge`, which only the first pass stores. The old code also set `m_startAge` before it checked end age, so that side effect stays the same. NaN fails every comparison, so it is rejected, as it was before. I also need to confirm that `kFieldBuffer`/`kAmountBuffer` read the same number of characters that `kFieldChars`/`kAmountChars` did.

Tests should cover the boundaries: years of 0, 1, 50 and 51; an age equal to and just below the mortgage start age; an end age equal to the start age; and rate and amount at their edges. They should check that each error has the Warning icon, the exact text, the caption and the field id. They should check that values after the first failing field are left alone. Finally, existing rules should still report the Error icon.